When the PostgreSQL server of the company database stops, or ends the session in the middle of a run, the locking code reads the failed insert (error 3146) as another user's lock taken at that moment. The run keeps going as though it only has to wait, and later statements keep failing. After that the program cannot recover without being restarted. What is wanted is that a lost connection stops the run at once and tells the user plainly why. Starting the run again should reconnect to the server. Genuine contention (duplicate row, data locked, serialization conflict) should still count as concurrent use.

Today BloccaRecord counts an error as concurrent use when it is 3022, or when it is 3146 and testoDiscoPieno does not recognise the description as a full disk. That gives 3146 two meanings. It is treated as contention unless its text matches a full disk, and a lost connection to the server also arrives as 3146 with neither text. So a server stopped mid-run gives BloccoConcorrente, and the caller probably retries or reports "in uso" when it ought to stop. I could add a third text test for a lost connection, but matching message text is brittle. The sounder rule is to count as concurrent only the codes that mean another user's work: 3022 for a duplicate row, 3260 for data locked (busy, a lock wait, a deadlock) and 3197 for a serialization conflict. Every 3146 becomes BloccoErrore, so the header comment on BloccoConcorrente and on BloccaRecord has to be rewritten to match. I use the named vb constants from ErroriDb.h in place of the bare numbers. That include replaces erroriSistema.h, which is probably no longer needed once testoDiscoPieno goes.

Stopping on the error is only half of it. The user also needs to recover without restarting the program. GestDatabase gains ConnessionePersa and Riconnetti for a key. On top of them I expose three things in the locking header. ConnessioneAziendaPersa asks whether the company key's connection is gone. TestoRunConnessionePersa gives one text for windows to show. RiconnettiAziendaSePersa runs before a run starts. Reconnecting drops every recordset on that connection. It must also reset ogRsLock and ogVitaProcesso: the liveness lock belonged to the lost session, so this process has to take its liveness again under a new token. Its old lock rows then look, to the settling, like those of a process that is gone. When the server still cannot be reached, Riconnetti raises 3146 and the key stays as it was.

The windows that start runs need the same handling, frmScaFat's extraction and FrmQuibel's print among them. Each calls the reconnect before it starts. After the run, each shows the message if the connection was lost. The e-invoice window must also skip the hub hand-over in that case. The next run sends the invoices that were marked before the loss.

A test should stop a real PostgreSQL server at a chosen commit during a final run. It should check that the run stops with the lost-connection message and that nothing goes to the hub. It should then start the server again and check that a second run reconnects and completes. Duplicate, locked and serialization errors should still give BloccoConcorrente.